The agents read always scans the machine's real process table for live counts. Tests of the read therefore depend on whatever agent-named processes happen to be running on the host, and cannot check or observe that step. The process lookup should be replaceable per call, while normal callers keep the real behaviour unchanged.

Today `read_agents` resolves the CLI, runs it bounded, parses the JSON, and then calls `read_process_table()` directly before `apply_live_counts`. So live counts, and through them the health colour, come from whatever runs on the host. The existing test has to spawn a real process called Codex.EXE and can only assert `>= 1`, because other codex processes may be running too. There is also no way to tell whether, or how often, the process table was read in a given scope.

I'll add an optional third parameter to `read_agents`. It is a `std::function` returning `std::vector<ProcessInfo>`, and it defaults to `read_process_table`, so `run_cli` and other callers compile and behave as before. I'm using an injected callable rather than an environment switch or a global hook because a test can then wrap the real reader and watch its use per call. The header needs `<functional>`, `<vector>` and the process_table include. Tests should pin down that the local counts are raised for both scopes, that a peer's count keeps the CLI's value, and that idle fixture data stays non-Green unless the tray's own count makes an agent live.